Reading a whole fetched row as a map keyed by column name has no test that fixes its behaviour. The map should hold every column exactly once, let the last of several equal names win, and give fresh values on every row the cursor visits.

The typed-values test already reads single columns through select.value by name, checks that NULLs come back null, and expects FbError once the cursor is past its end. Nothing yet pins down what a whole row by name looks like, and that is where surprises hide. When a select list repeats an alias, a map can hold only one entry, so a rule is needed. Taking the last column with that name matches how one value overwrites another when the map is filled in column order. A per-row view can also go wrong by caching values from the first fetch.

I want one query against t_values that covers all of this. It aliases id as b, then a constant 'x' as a, then id * 10 as b again, then name, ordered by id. Unquoted aliases come back uppercase, and QVariantMap sorts its keys, so the keys should be exactly A, B and NAME. On each of ids 1 and 2, B must be id * 10, which shows the later duplicate won and that values follow the cursor. A must stay "x". The query code itself probably needs no change; this only guards it.